Walking a recordset row by row and reading fields by name is slower than it should be. Every read of a number or date cell goes through a generic path and out-of-line calls. Reads of typed cells during a walk should be cheaper, and the values returned must stay exactly the same.

Today CelulasLinha::size and CelulasLinha::Numero live in the .cpp file. Every read of a cell count or of a numeric slot is therefore an out-of-line call, even though each one is only a memcpy from the block. The fast path in GRecordSet::FieldValue also ends in at() for every type except Texto, Nulo and Outro, so Numero and Data cells take the general variant-building route. I am moving size and Numero into the header so they inline. I am also adding a Data(i) accessor that wraps Numero(i) through DataVariant. That lets the caller pick the typed read directly without going through Le. I keep Data's body in the .cpp, probably because DataVariant is only visible there.

There is an edge case in Numero. An Inteiro cell stores a qint32 in its slot, so it still has to be read as a qint32 and not as a double. Data must return exactly what at() returns for the same cell. Tests should compare Data(i) against at(i) over a varied set of rows, including repeated and near-repeated dates, to confirm they agree.